ActionScript lets a local variable, parameter, rest parameter or nested function be named with a word that JavaScript reserves, such as enum, export, debugger, await, let, yield, static, interface or public. The generated JavaScript copies these names as they are, so the output fails to parse, especially in strict code such as the TypeScript modules. Such locals should come out under a legal JavaScript name, and every place that writes the local should use the same name. A source name that already ends in '$' must not collide with the renamed one. Member and property names should stay as they are.

The function translator writes local names in several places, and each one copies the ActionScript text directly. The debug type checks emit p->text. The default-value lines emit dv->name. The rest parameter takes its name from restParam after the leading dots. The hoisted var declaration writes entry.first, which is the key in the local variable map. A function declared inside a block is written with getSelfValue(). jsFormatProperty, for a function-typed local, returns whatever withOwnPrivateMember builds from head. When any of these is a reserved word like enum or yield, the JavaScript is invalid.

I want one shared mapping, jsLocalName, declared with the other helpers. It appends '$' to a reserved word and also to that word followed by any run of '$', so enum becomes enum$ and enum$ becomes enum$$. Two source names can then never meet. All other names are returned unchanged. The mapping is not idempotent, and that decides where I call it. In the other files, TokenVar and TokenCatch record the local in the map under its ActionScript name and then rewrite the token's text to the JavaScript name. The map key entry.first therefore still holds the ActionScript name, and I map it when writing the hoisted var. For parameters, defaults, the rest name and the block function name, I apply the mapping when writing. I still need to confirm that parameter tokens keep their ActionScript text up to this point. If they are renamed earlier, a second call would produce enum$$.

In jsFormatProperty I leave withOwnPrivateMember alone, because it may add a private-member prefix or other decoration. I only replace a leading head with its JavaScript form when the mapping actually changes it and the written text starts with head. That way a result that does not begin with the bare name is left untouched.

I am not renaming identifiers in the lexer or on every Word token. A member access like obj.enum or a class property named static is legal JavaScript, and renaming it would break the interface with other code. Only bindings need the new name, and the places that create bindings are the ones listed above, plus var and catch handled in their own files. Uses of a local inside function bodies probably resolve through the token whose text is already rewritten, but that path still needs a look.

Tests should cover a function with a parameter named enum that has a default value. The default line must use enum$ both times, and the debug check must use it too. They should also cover a rest parameter ...yield, a hoisted local let, a nested block function named interface, and a catch variable called static. A pair of locals named enum and enum$ must come out as enum$ and enum$$. An ordinary name like value must pass through unchanged.